On a host that has only one thread, such as a web page, starting the player's polling fails: the library tries to create a background play thread that cannot exist, so music never advances there. Starting playback should succeed on such a host, with polling driven at the requested pace from the host's own waits. Stopping and the "is the player running" query should behave exactly as they do with a real thread, including refusing a second start while polling is active.

Today start_play_thread clamps the sleep interval to at least 1 ms, stores it in poll_sleep_ms, clears poll_stop_request, creates the library lock and then calls threadStart with playThreadBody. If there is no thread it reports "Couldn't create player thread!". On a host without threads that is the only possible outcome. stop_play_thread and play_thread_running only ever look at playThread. The cause is plain: there is no path that lets the host itself call poll_music. I'll ask the platform layer through hostHasThreads. When it says no, I'll hand a small pollFromHost callback and the clamped interval to hostPollStart, keep a hostPolling flag, and return errOK before threadStart is ever reached. I could fake a thread handle inside the platform layer instead, but then stop_play_thread would spin on poll_stop_request, waiting for a body that never runs. A separate flag keeps the two paths apart.

Now for the edges. A second start has to return errDeviceBusy whether a thread or host polling is active, so the busy check covers both. Stop on the host path calls hostPollStop, clears the flag and skips the stop-request wait entirely. play_thread_running reports 1 for either mode. The lock is still created on both paths, because poll_music probably takes it. Tests on a threadless build should show that start returns errOK, that running reads 1, that a repeated start is busy, and that after stop running reads 0 and a fresh start works again. hostPollStart should get the clamped interval, not the raw one.